When old import content can't be removed and gets moved aside, or is stuck, the warning names paths under the program's folder. That folder may be named anything, including escape sequences, carriage returns, newlines or invalid UTF-8. Those bytes end up raw in warnings that are shown on screen, stored with the build and logged. They can garble the terminal or split a log entry. These warnings should be printable text like every other build warning, and each should still be logged exactly once.

Today `clear_leftover` builds `warning` by joining `leftover.string()`, the aside path and the error message as they are. In `StagedOutputFolder::commit`, the failed removal of the old content is logged by hand with `log_err("[Kest Import] " + warning)` and then pushed onto `build.warnings`. So whatever bytes the folder name holds go straight into the log, the stored warnings and the screen. The leftovers found at recovery come from the same function, so they carry the same raw text.

The fix belongs where the text is made. I'll include `core/text.hpp` and pass the finished message through `printable_text` in both the stuck branch and the moved-aside branch. That way every caller of `clear_leftover` gets clean text, and no caller has to remember to sanitise. I build the base sentence in a local `text` and assign `warning` only once, already cleaned. In `commit` I'll use `add_warning(build, std::move(warning))` in place of the hand-written log-and-push, so this warning goes the same way as the others. I should still confirm that `add_warning` logs with the `[Kest Import]` prefix and stores the text unchanged, or the log and the stored warning won't match. The function comment should say the warning is printable text.

A test should put the game data under a folder whose name holds an escape, CR, LF and invalid bytes. It should refuse removal so there are two leftovers at recovery and the old content at commit, three warnings in all. Each warning should pass `is_printable_text`, contain the folder name in its replaced form, and appear exactly once in the error log as a full line.